The DesignScene test file, like the rest of the sources, does not follow the project's agreed formatting style. Trailing comments are set off by three spaces instead of one. Some brace-initialised tables are wrapped by hand in ways the style would lay out differently. Because of this, every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. The file should look exactly as the formatter would leave it, with no change at all to what the tests check or how they behave. The same applies to the other sources.

The tests in this file describe the design scene. They cover where objects stand, their sizes and materials, the colour of each colour material source, and how the animations are set up. They also cover the template sphere's spin stopping once it is hidden, the register labels, and freeing the scene while balls are still animating. None of that logic is at issue. The problem is purely layout. Several lines carry a trailing comment separated from the code by three spaces, for example the note that everything is visible at start-up, and the note that enabled animations start when loaded. Two initialiser tables are also wrapped by hand: the shapes table in SizesAndLooks has one entry per line, and the colours table in Materials packs three pairs per line. The project's style wants a single space before trailing comments and lets the formatter decide how initialiser lists pack within the column limit.

The cause is simply that these files were written before the style was pinned down, or without running the formatter. Any later format pass would therefore reflow them. I would rather absorb that churn once, in a change that does nothing else, than have it leak into unrelated work.

I considered hand-editing only the spots that look obviously wrong. That would leave the file one formatter run away from more changes, so it does not fix the underlying problem. Instead I take exactly what the formatter produces, even where the result is arguably less readable. The shapes table will end up with two entries per row, aligned in columns, and a fifth entry on its own line. The colours table in Materials will drop to two pairs per row across three rows. I accept those layouts rather than fighting them with format-off markers, because suppressions tend to spread, and the tables stay perfectly legible.

The edge cases are about meaning, not layout. I need to confirm that no comment text changes and that no entry in either table is lost, duplicated or reordered during repacking. The Materials loop depends on all six pairs being present with the same colours. The shapes loop depends on the five entries keeping their widths, heights and material sources. Comments that used to line up in a column will stop lining up once each has a single space. That is expected and harmless.

The same treatment has to reach the rest of the code base, or the formatter will still have work to do elsewhere. The scene construction code has a template declaration that collapses onto one line and long MakeAnimation calls that break before the assignment. The float animation tests have trailing comments and case tables, the property path test has a list of failing names, and the animation header has commented accessors and fields. None of these should change any behaviour either.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite still compiles and passes with the same expectations. A format check over the file should also report nothing left to change. I will read the repacked tables once more against the old ones to be sure every value survived intact.